The simulated chip socket is handled twice: once in the GUI's simulated socket and once in the command-line tool's chip run. Each copy decides on its own which chip goes in the socket and how that chip is kept on disk. The two copies have already drifted apart. Only the command line says that a blank chip went in after an unusable state file, and only the command line reports a device code that no simulated part has. Both front ends should make the same choice, keep the chip the same way, and give the same explanations, each under its own prefix.

Today `SimulatedSocket::Follow` and `ChipRun::PrepareSimulatedChip` each do the same steps. They load the state file at the path if it exists, warning when it is unusable. They pick the part's facts: by name when a part is fixed (`fixedPart_` or `--sim-chip`), otherwise from the state when its code matches the device, otherwise by `FindChipByCode` on the code narrowed to 16 bits. Then they build a `SimulatedChip` and copy in the stored contents only when the state's facts are the very ones picked. The save paths are duplicated in the same way: create the parent directories, call `SaveChipState`, and report failure. The wording of the messages has already diverged between the two copies, and the GUI says nothing when no part has the device code.

I want one sim-side routine that takes the state path, the fixed part name and the device code. It returns the chip, or none, together with a list of notice strings. A second routine keeps a chip and returns a problem string that is empty on success. Returning text rather than printing it inside the sim layer matters because the callers prefix differently ("kestrel:" and "kestrel-cli:"). Each caller keeps its own policy on an empty result. The GUI inserts nothing and leaves the socket empty. The CLI returns 2 as before. For that reason I don't return an error code from the helper; an absent chip is the only signal either caller needs. After this, neither file needs `<filesystem>`, the catalogue header or the state-file header. Both include `sim/kept_chip.h` instead.

The edge cases should stay as they are. An unknown fixed part gives no chip, even when a usable state exists. A state for a different part gives a blank chip of the asked-for part. An unusable state gives a blank chip plus a notice. The GUI's early return in `Follow` when the same or a fixed chip is already in place stays where it is, ahead of `Save`. The notices should carry the path and the reason, since callers now print them verbatim.

Tests on the picking routine should cover each of those branches and check which of them produce notices. The keeping routine needs tests that it creates missing directories and that it returns a non-empty problem when writing fails.